When the player dies, the game never draws the death menu, even though the render order in GameShow reserves a slot for it (sub-state 30001 and up). The combat side needs a way to draw that screen from TMAP's frame without TMAP knowing combat details.

GameShow runs a fixed sequence of draw steps. Step 13 is commented as the death menu for sub-states at and above SUB_DEAD, but nothing is drawn there: it goes straight from Panels.Tooltip to recording LastFrame. The file already extends behaviour through global function pointers, SetupFigureHook and FiguresStepHook, which default to nullptr and are set by other modules. I follow that pattern with a global CombatHooks object and call its DeathScreen member only when SubState >= SUB_DEAD and the pointer is set. Putting combat drawing straight into TMAP would tie the map code to the combat module, so a hook is cleaner. A grouped hook set, rather than another loose pointer, leaves room for more combat callbacks.

The CombatHookSet type has to be declared in a header with a DeathScreen member taking TMAP&. The combat module still has to register it. If it doesn't, the null check keeps GameShow working, just with no death menu. A test should show the hook fires only at or above SUB_DEAD and after the tooltips, and that an unset hook draws nothing.